The per-item message from reprocessing rejected refuelings (AbastecimentoRejeitado) reads awkwardly. Today it says "gravado, <key>." or "já estava gravado, marcado como reprocessado: <key>.". Operators should get a natural sentence that names the key and says plainly whether it was newly recorded or already recorded, with its response marked as reprocessed.

Right now `reprocessa` builds one template, "Id %1: %2 %3.", and fills %2 and %3 with a single multi-argument `arg`. The first is a phrase picked by `gravacao_.repeticao()` and the second is `chaveDe(r)`. Because of that shared template, the key always sits after a dangling comma or colon. The repeated case also says "marcado como reprocessado" without saying what was marked. Changing the phrase alone cannot fix this, because the two sentences need the key in different places. So I'm giving each branch its own template: "Id %1: gravado o %2." and "Id %1: o %2 já estava gravado; resposta marcada como reprocessada.". I fill each one with `.arg(r.Id).arg(chaveDe(r))`. The key is the last substitution, so any `%` in its text cannot be picked up by a later `arg`.

The transaction, the `Altera` check and the `resumo.gravados` increment stay as they are. Only the returned text changes. Any test or caller that compares against the old wording probably needs updating. Tests should pin the exact string for both values of `repeticao()`, including the Id and the key.